Today the main window's controls and menu commands are known only by bare template numbers: frames and unreferenced labels all share 0, and a menu separator is command 0. Code that looks for a control or action has to carry these numbers around, and neither widgets nor actions have readable names that tests or other tools could find them by. The window also keeps every control at its fixed default place, so making it larger only adds empty space. I want each control and command named, and I want extra room to go to the caller grid and the two lists.

Right now the header describes the window as a table of ControlSpec rows and MenuSpec lists. ControlSpec starts with a plain int id, with 0 for frames and labels without an id, and MenuEntry carries an int command, with 0 meaning a separator. Everything that needs a particular control or action has to use those literal numbers. Nothing gives a widget or action an object name. The only size data is the fixed window size in dialog units and the monitor cut of 83 DLU, so nothing records how a control should behave when the window is larger than its default size.

I'll turn the numbers into two scoped enums, MainControl and Command. The template values stay as the enumerator values, so the table can still be checked against the window template, but call sites read as names. A few frames need to be addressable even though the template gives them no id: the caller and monitor groups, the two list groups, the strip and run frames, and the version label. I'll give them values from 2000 upward, which clears the 1000-range control ids. I keep None as 0, so separators and unnamed labels still read naturally. I'm not stripping the numbers out altogether, because that would lose the link to the template, which is the table's whole point.

Every spec row and menu entry also gets a name string. I'll use it as the object name, and menus get one too. This is cheaper than building a lookup table beside the spec, and the spec stays the single source of truth. DropDownCombo goes away. Only the choose-only kind remains, and the receiver type row already explains why typed text would be harmful. I still need to check that no row or builder code refers to the editable kind.

Resizing is handled with four flag bits on the existing flags field: grow width, grow height, move right and move down. The table already holds every default rectangle, so a new MainControls class can create the widgets from it at a given scale. It records each widget's default pixel rectangle and flags, and Stretch(extraWidth, extraHeight) places each control again from those stored values. Because it always starts from the defaults and never from the current geometry, rounding errors do not build up over repeated resizes. The extra size must be clamped at zero so the window never lays out smaller than its default. Per the flag comment, the caller grid takes the extra width and the two lists and the grid take the extra height. The fields and buttons under the lists move down with them. The same class exposes Widget(id) and a typed Get<T>. The panels can then pull their controls by name; InfoMachinePanel already takes a MainControls reference.

Other things have to change along with this. The layout source rewrites every row with enum ids, names and flags. The window builder, file commands and each panel switch from ints to the enums. Menu construction sets action object names and turns Command values into slots. Anything that hides the data monitor still has to cut kMonitorCutDlu and leave it consistent with Stretch. The drop-down rows' large heights (103 DLU for the receiver type) are probably list extents, and Stretch must not distort them.

Tests should check the following. Every named row produces exactly one widget whose object name matches. Get returns the widget for each id. Object names are unique across controls and across actions. Stretch(0, 0) reproduces the default scaled rectangles, and negative extras are treated as zero. With positive extras, the grid grows in both directions, the lists grow only in height, the controls below the lists shift down by the extra height, and unflagged controls stay where they are.